When a block of keys is looked up through two connections, the helping thread has to pass help() the number of the find it should join, and that number is only the count of find() calls made so far. The helper must keep its own count in step with the finder's. If keys gathered ahead fail or differ from the line's own lookup, finds get skipped or added, the counts drift apart, and help() waits for the wrong find or joins the wrong one. Each find and its helper should be paired explicitly and reliably, whatever the line loop does.

Right now KeptBlockLookup::find() takes taking_, increments begun_ and uses the result as its own number. When its chunks are set up it stores that number in setUp_ and notifies chunksSetUp_. help(std::uint64_t find) waits until setUp_ >= find. It works only if setUp_ equals find and chunks_.shared is set. So the pairing rests on the other thread working out, on its own, the number that begun_ will reach. The interface says as much: help takes "the find-th call of find() (counted from 1 over the life of this object)".

That is fragile. The number lives inside the object, and it only moves when find() actually runs. The caller that helps sits on a different thread and has to predict it. Suppose the line loop looks some lines up alone because their gathered keys failed or did not match. Then there are fewer or more find() calls than the helper counted. From then on the helper either waits on a number that is already behind it or joins a later find it was not meant for. Nothing in the object can tell those apart.

My fix is to make the number explicit and hand it out ahead of time. BlockLookup gets a Ticket holding a find number and a nextTicket() that increments a private counter. The ticket is taken on the thread that will help, before the find is started anywhere. find() and help() both take the Ticket. I considered keeping begun_ inside find() and publishing it to the helper instead, but that would leave the helper waiting to learn a number it needs before it can start waiting. A ticket taken up front removes that race. Once the ticket arrives from outside, find() no longer needs the lock at entry, so it builds its unique_lock with std::defer_lock, and setUp() stores ticket.find. begun_ goes away, and setUp_ is now documented as the ticket of the last find whose chunks are set up.

Edge cases. If help() arrives after its find has already finished, setUp_ already equals or passes the ticket, so it returns at once or finds no chunks left. If a later find has set up first, setUp_ is greater than the ticket, the equality check fails, and help returns without touching the wrong chunks. A ticket whose find never starts is the one case with no good answer: help would block until some later find sets up. The contract therefore has to say that such a ticket must not be helped. nextTicket() is not synchronised, so I'll document that only one thread takes tickets.

The other pieces follow. The BlockLookup declaration and its comments change. The pg block lookup's find() takes the ticket and ignores it, since it doesn't split work. Every caller of find() and help() has to take a ticket first and pass it to both, which is the line loop in particular and the existing tests calling find(keys, answers). While I'm in this file I'll also let clang-format reflow a few long lines and the include order; behaviour stays the same.

The test should drive the line loop's side of the protocol with gathered keys that fail or differ from what their line looks up. Each of those lines then gets looked up alone, and the test checks that every line ends up with the same answer it gets with no gathering at all. It should cover table and query mode and more than one block size, so that finds are skipped at different points in the ticket sequence.